Running the follow-up commands headless, I can't give the credit-note date or numbers. The entry returns one fixed number that nobody checks. I want to pass the credit-note date and a list of numbers on the command line. Each number should be checked as the window checks it, with refusals reported, so credit notes can be issued unattended.

Today the CLI port's number entry, saisieNumFact, just returns a single numFact string. It is never length-checked or validated against the database, and there is no way to supply several values. A follow-up run can prompt for more than one credit note, and a rejected number in the GUI leads to retyping. So I replace numFact with a numerosAvoirs list, consumed in order through a new m_numeroSuivant cursor. A number longer than LongueurNumFact, or one refused by an optional controleNumFact callback, is reported as an error and skipped. When the list runs out, the entry returns an empty string, as a closed window would.

I use a std::function rather than giving the port a database handle. The port stays free of data dependencies, and the follow-up commands can install ControleNumFact once the base is open. Reporting through messageErreur sets errorShown, so the exit status becomes 1. The global options also have to gain --date-avoir and --numeros-avoirs, and applyAnswers has to copy them onto the port. Tests should pin down these cases: a too-long number skipped in favour of the next, a duplicate refused, and an exhausted list cancelling the entry.